Opening a database now runs a character set guess after the load, but the benchmark suite does not measure it, so its cost cannot be seen or compared with the load. The guess has an expensive case. Western text whose words carry accented letters from the upper half of the byte range can also be read by the multi-byte sets, so they may read every text. The benchmark should time the guess on the standard database and on accented Western text. It should also report what the accented case guesses.

The benchmark times loading the standard database and then saving it, but nothing in it exercises the character set guess that opening runs after the load. The standard database is plain ASCII, which is probably the quick path for GuessCharset. Real Western databases have words like "charlíe" and "jülíet". In those, a byte from the upper half followed by a letter is a valid two-byte character in a multi-byte set such as GBK. So every multi-byte set may read every text, and that is the case I care about. The charset code now has a Western-only first pass (AddWestern, Western, Settled) that looks meant to cut that cost, and I want a number that shows whether it does.

I'll build the accented case from the existing data instead of adding a fixture. I open a fresh copy through c.copy and, in every String field, replace 'i' with 0xED and 'u' with 0xFC. Those are í and ü in Windows-1252, and they sit inside most words. The copy is opened separately so the loaded db that the later save timing uses stays untouched. Checking GetFieldType first avoids corrupting numeric or date cells.

Both timings go in as rows beside "load", so the guess reads as a share of the load cost. Only the plain row has a target. The accented row gets 0 for now, because I have no basis for a limit yet. I also print the guess the accented copy returns, or "none", so I can see whether it stays Western and not just how fast it is. This needs database_charset.h for GuessCharset and CharsetName, and field_types.h for TFieldType. AddCharsetGuess runs right after the load row in AddLoadAndSave.